Number edits in the settings dialogs can be narrower than the largest value they accept. The text then scrolls, and a user reads "5534" when the value is 65534. Every edit that holds a number should show its largest possible value whole, and the dialog tests should catch an edit that cannot.

Today the header offers LimitTyping, which caps how many characters an edit takes, but nothing ties an edit's width to the numbers it holds. An edit whose width is fixed by the form can cut off its own value. I want one idea, an edit's "largest number", that both the form code and the test check can share. The dialog can declare it with SetLargestNumber, which the form fills from a new largestNumbers option. Otherwise it comes from the wider of the buddy up-down's two bounds and as many digits as the typing limit or maxLength allows. It stays empty for plain-text edits, so those are never flagged. TextNeed measures width with the cursor counted and TextRoom the width the text has at the edit's present size, so the check and the fix use the same measure.

FitNumberEdits then raises each number edit's minimum width once the controls are bound and before the size is fixed. The CaptionProblems check reports any edit where the need exceeds the room. A test should build narrow edits of each kind (typed limit, up-down, declared) plus one text edit. It should expect exactly three edit problems, then expect none after fitting.